When another master holds the I2C bus and the IO-Warrior adapter loses arbitration, the status bar says nothing useful. The scan simply finds no transmitter. The user should be told that the bus is held, as is already done for a missing or silent adapter, and the log should record it once.

Today show_adapter_problem takes two booleans, adapterOpen and adapterLost, that the main form picks out of session::ScanFailed. It maps them to NoAdapter, SilentAdapter or NoProblem. A bus held by another master falls through to NoProblem, so the user sees the same result as an empty bus. Adding a third boolean parameter would keep growing the signature. Passing the whole ScanFailed record is simpler. The header then includes the session records header, and the status bar reads adapter_open, adapter_lost and arbitration_lost itself. The order matters: a closed adapter or a silent one outranks lost arbitration. I also add a BusHeld value to the enum.

The body moves to a switch that sets the translated middle text and keeps a separate English line for the log. The log should still be written only when the problem changes, so a held bus is not logged again on every scan. Tmain_Form::show_scan_error changes to pass the record. A test should use a simulator with arbitration loss switched on. It should expect the held-bus text in the middle label, "Error" in the left label and placeholders in the fields. Once the fault is cleared, the scan should find the transmitter again.